A string of MF trunk signals (R1, R2 forward or backward) ends abruptly on the last tone pair, with no silence after it. When strings are sent back to back, the final signal runs straight into whatever follows. Every signal, including the last, should be followed by the system's usual inter-signal silence.

Today `MfSignals::Build` alternates tone and gap steps but stops after the final tone pair. For "K1S" on R1 at 8000 Hz, that gives 2/800, 0/544, 2/544, 0/544, 2/544. For "15" on R2 it gives 2/1200, 0/1200, 2/1200. `CGenMF` renders exactly those steps, so its output also has no closing gap. I want to put the trailing gap into the step list that `Build` produces, rather than padding inside `CGenMF`. That way every consumer of the steps sees the same timing. The class comment in the header should then say the tones are followed by the silence between signals, not that silence sits only between them. The comment above `LengthsOfR1AndR2` still says "none after the last", so it needs a look too.

The tests should pin the extra step in both places. In the `MfSignals` test, R1 gains a final 0/544 and R2 backward gains a final 0/1200. In `CGenMF`, the rendered sizes grow by one gap: for R1 in S16 that is another 544 samples at two bytes each, and for R2 forward in U8 the total goes from three to four periods of 1200. The R2 gap is the same length as the tone, so four equal periods is the expected count. Refused signal strings should still queue nothing, and the refusal message text should stay unchanged.